Emoji and other colour glyphs do not render properly today. A font that has only colour bitmap strikes (the usual emoji font) is rejected outright, because it is not scalable and reports no units per em. Colour-layer glyphs in outline fonts come out only as plain monochrome coverage. Text that contains emoji therefore loses them, or shows them as flat shapes. The font layer should open such faces, report their metrics, and give each colour glyph's image as straight-alpha BGRA pixels. The image should be scaled, rotated and placed like any other glyph, so that callers can composite emoji in colour.

Right now the face cache calls FT_Set_Pixel_Sizes only when FT_IS_SCALABLE holds. UnitScale divides by face->units_per_EM. GetTextMetrics bails out when that is zero, and GetOutlineMetrics bails out unless the face is scalable. A CBDT/sbix-style emoji face trips all of these. It is not scalable, and FreeType reports units_per_EM as 0 for bitmap-only faces, even though the sfnt head table still carries Units_Per_EM. So these faces return no metrics at all, and the drawing side never gets a chance to ask for colour.

First I make these faces usable. When a face is not scalable but has colour and fixed sizes, I pick its largest strike with FT_Select_Size, because scaling down from the biggest bitmap looks best. UnitsPerEm falls back to the head table, and UnitScale goes through it. A Usable predicate accepts scalable faces, plus colour fixed-size faces with a nonzero units per em. GetOutlineMetrics uses it in place of the bare scalable test. GetTextMetrics checks UnitsPerEm instead of the raw field.

Second, I need a way to fetch one colour glyph. IsColor simply reports FT_HAS_COLOR. GetColorGlyph handles two cases. For a scalable face with COLR layers, FreeType does the blending if I load with FT_LOAD_COLOR and render at the design size, so one bitmap pixel equals one design pixel. For a strike face I load with FT_LOAD_COLOR, and each bitmap pixel is kEngineEmPixels / y_ppem design pixels. In both cases I insist on FT_PIXEL_MODE_BGRA with a nonzero size, and anything else returns 0 so that the caller falls back to the outline. I copy the slot bitmap into an FT_Bitmap whose release sits in a scope guard, so the early returns do not leak it.

To transform the image I considered going through FT_Outline_Transform or FT_Set_Transform, but FreeType does not transform bitmap strikes. So I resample myself. I map the four source corners through the 16.16 matrix to get the frame bounding box, and I reject empty boxes and boxes beyond kMaxGlyphPixels. I invert the matrix, folding in the unit scale, and give up when the determinant is near zero. For every destination pixel I sample the source bilinearly, treating everything outside as clear. When the glyph shrinks I average an n×n grid of subsamples, with n taken from the square root of the area scale and clamped to the range 1 to 8. That matters because emoji strikes are often 109 or 136 ppem and get drawn at body size, and a single sample would alias badly. FreeType's BGRA output is premultiplied, so I convert to straight alpha and drop pixels below half a unit of alpha to avoid division noise. Allocation goes through nothrow new and NoteAllocationFailure.

The output origin is the floor of the minimum x and the ceiling of the maximum y, in y-up frame coordinates like GlyphBox. The return value is the byte count. Elsewhere, the header needs the ColorBitmap struct and the two declarations. The coverage layer gains a cluster-level colour path that builds the matrix from the size, the scales and the angle, and composites the pieces. The layer code's stamping may need to handle colour images too; that still needs a look.

Tests should check several things. An emoji bitmap font now yields nonzero text metrics. IsColor is false for an ordinary outline font, and GetColorGlyph returns 0 there. At an identity-like matrix, a glyph comes out at roughly the expected width and with the correct origin. A 90° rotation swaps width and height. Heavy downscaling still produces non-empty, averaged pixels. A singular matrix returns 0.